Stored surface clones only get a "mesh_element_origin" polygon attribute once a pass edits them or a model build needs surface mappings, so every reader has to handle its absence. Every stored surface should carry its origins from the moment it is added, which makes the element mappings simpler to follow.

Today an untouched clone has no origin attribute. Each polygon counts as its own origin. A reader such as the mapping code has to go through PolygonOrigins, which falls back to Origins{ polygon } when the attribute is missing. Any pass that edits has to call make_polygon_origins first. That conditional path is easy to miss in a new pass, and it makes the class comment long and subtle. Rather than keep the lazy scheme and patch every caller, I want the attribute filled with each polygon's own index when the traced clone is stored. The readers can then call find_attribute< Origins > directly and drop both helpers. The class comment then shrinks to the plain invariant.

The test should now check that a freshly added clone already carries origins equal to its own polygon indices, with no model build first. The case where the input surface already has an attribute of that name probably needs a look, to be sure it cannot leak into the clone's origins.